Several lrzsz interop tests each carry their own hand-written copy of the loop that shuttles bytes between the far end of the socat pty pair and the sb/rb child process. The copies are identical apart from variable names. Each test should use one shared relay so the tests stay consistent and are easier to maintain.

Today the YMODEM receive test against sb pumps the link inline in its per-iteration callback. If `far.link->read()` returns a non-empty chunk and the process is still Running, it writes that chunk to `sender`. Then it forwards any `readAllStandardOutput()` bytes back to the link with `far.link->write`. The rb send test and both CLI interop tests repeat the same block against `receiver` or `sender`. I'm replacing each copy with a single `relay(link, process)` call, declared in the shared `ymodem_e2e_support.h`, which this file now has to include. The rb test also loses its local `relay` lambda, since that lambda would hide the shared one.

The helper must keep the exact semantics. It skips an empty or missing read. It only writes to the child while it is Running, so bytes never go to a process that has exited. It always drains stdout back to the link. I keep it a free function taking the link by reference and the QProcess by reference, not a lambda factory, so a call site reads as one line inside each test's existing loop. Behaviour is unchanged, so the existing byte-identical and exit-code assertions are enough to pin it down.